The source formatting is inconsistent across the codebase. Some lines exceed the configured column limit. Some short bodies are kept on one line and others are split. Short if/else bodies and switch cases sit on the same line as the condition. The code should match the project's formatter output so that diffs stay clean. Behaviour must stay the same.

In FlawController, two spots do not match what the formatter produces. In shown(), the boolean expression is wrapped after the || inside the parentheses, with the continuation aligned under the open parenthesis. The formatter would instead break after the && and keep the parenthesised Dhn/Dht check together on the next line. In load(), the `if (!sweepOk)` dialog call is a single long line. With the message and caption arguments it probably runs past the column limit, so the call should move to its own indented line. Neither spot changes logic. isFlaw(), the kind check, and the kZeroSweepMessage/kZeroSweepCaption message all stay exactly as they are.

I am reformatting the whole tree in one pass rather than only this file. The other files have the same patterns: one-line case bodies, if/else bodies on the same line, long calls, and padded trailing comments. Fixing them together keeps later diffs free of formatting noise. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter should give no further changes.